The GET users and GET rooms answers of the web API have no size bound. A display name made of control characters grows to six bytes per character in JSON, and an unnamed private room is shown under the joined names of all its members. A few users with such names can therefore push either listing to many megabytes. The messages listing already leaves out entries that would take its answer past the bound and logs how many it dropped. The users and rooms listings should do the same, and a test should pin that behaviour down.

Today GetRoomsJsonRequestHandler writes every room in the set through writeRoom, passing the display name from RoomsDisplayNamesWatcher and the unread count, with no check on the size. GetUsersJsonRequestHandler likewise writes every user from the chart through writeUser. Nothing stops a long nickname from inflating either answer. In a private room without a name, the shown name probably joins every member's nickname, so one room can carry the combined weight of all of them. The existing test APageOfControlCharactersStaysWithinTheBoundAndNamesWhatWas covers the messages listing and expects a log line like "1 TextMessages left out of the answer to GET rooms/12/messages". The messages path therefore already goes through a bounded writer.

I want both listings to go through that same bounded writer, writeValuesWithinListingBound. Each call passes an index-based callback, the kind names "Room" and "User", and the labels "GET rooms" and "GET users", so the log lines read the same way as the messages one. I could instead cut long names short, but that changes what the client sees for every entry. Leaving whole entries out and logging a count keeps each written entry intact and keeps the answer a valid array.

In the test I create 25 users, each with a nickname of 60000 U+0001 characters, and add them all to test_db::kPrivateRoom. Each user then costs roughly 360 KB in JSON, which pushes the users listing past 8 MiB in total. The private room's joined name probably exceeds the bound on its own. For the rooms case that means exactly one room should be dropped, so the test can expect "1 Rooms left out of the answer to GET rooms". For users, how many get dropped depends on how large the other fixture users are, so I match only the "Users left out of the answer to GET users" part and not the count. The requests are made as test_db::kMember, who probably belongs to the private room and so sees these users in the chart. That is worth checking in the fixture.

For each path the test asserts a 200 status, a body of at most 8 * 1024 * 1024 bytes, and a non-empty array under the "users" or "rooms" key, so that the bound trims entries rather than emptying the answer. It also checks that the captured log contains the expected text, printing the captured messages if it does not. The test needs the engine, user, relation and property headers, plus QDateTime for the creation timestamps.